The amortization schedule list can print (F5) and save pages (F6), but nothing can export it as CSV for a spreadsheet. The same print and save should also serve other schedule lists, not just this one. Add an F7 key that saves the list as NAME.CSV through the usual save dialog. Saves should propose a sensible default name.

Right now PrintSchedule and SaveSchedule take a ShownSchedule and build the page header from it through PagesHeader, which calls PageHeader with the run titles, summary, monthly flag and columns. That ties printing and saving to the amortization schedule, so another schedule list could not reuse them. I am splitting the work. PrintPages and SavePages will take a PageTop (now built by AmortizationPageTop) and the raw lines. SavePages also takes a proposed file name, passed to SaveRequest's ProposedName. PrintSchedule and SaveSchedule become thin wrappers, and SaveSchedule proposes AmortizationFileName, "ZTAMORTZ".

For F7 I am adding SaveScheduleCsv. It saves and restores the screen around SaveCsv, which reuses the F6 dialog with a ".CSV" extension. I pass the CSV text as a std::function so it is only built once the user confirms a name. The list's status line becomes a StatusKey table so F7 fits alongside F1–F6 with proper click ranges, and RunListKey gets the schedule table and the scan code. Tests should check the "Saved NAME.CSV" notice, an empty notice on cancel, and the proposed name.